The first page of a printed report opens with a box whose title reads "Device Specification", but the report code still calls it the "device box", in the page-painting routine, in its comments and in the class's public drawing and measuring methods. Anyone reading or testing the report has to connect two names for one thing. I want the code to name this box after what it is, the specification box, throughout. I also want a test that pins down how the box's measured bottom, where page 1's graph starts, moves with its row count and its position.

CPrint::paintReport builds the page-1 box with the title tr("Device Specification"). It calls measureDeviceBox to find boxBottom, the spot where the graph view begins, and drawDeviceBox to paint the box. drawDeviceBox ends by returning measureDeviceBox with the same arguments, so the two cannot drift apart. The name "device box" no longer fits the printed title. The fix is a rename to measureSpecificationBox and drawSpecificationBox, in the implementation, the header declarations, the "Where ... would end" comment, the class overview comment and the section comment above the functions. Renaming the title instead would change what users see on paper, and the text is translatable, so the code follows the title. No behaviour changes. Other callers of the old names, if any exist, still need a search before the old names go.

The measuring function's arguments are worth a look before writing the test. It leaves height, the table pointer, the title and firstRow unnamed. It works only from x, y, width and rowCount, through units(300), the title font's height and scale. It returns x + width as the right edge. So a test can pass nullptr for the table and needs no populated QTableWidget.

The test should measure the box at y = 500 with width 4000, once with 22 rows and once with 23. It should then measure it again with 22 rows at y = 900. Three things follow. The returned x equals the width when x is 0. One more row gives a strictly larger bottom. Moving the box down by 400 moves its bottom by exactly 400. That last check shows the bottom is offset from the top and not fixed on the page, which matters because paintReport places the graph at that point.